When a row in the report monitor is double-clicked from on-line mode, the program switches into view mode first. If that switch turns the monitor off or closes the viewer, the window is freed, and the double-click then keeps using it. Nothing should open in that case, and nothing should crash.

Today `ReportMonitorWindow::GridDoubleClick` calls `p_.Links.F8prior2Click` when `ViewMode` reports false, and then goes straight on to `ShowReport(grid, 0)` and `display_->BringToFront()`. Entering the view walks the day with events let in. One of those events can turn the monitor off or close the viewer, which destroys this window while the call is still running. The rest of the function then touches `p_`, `display_` and the grids of a freed object. The link being called lives in `p_` too, so I run the walk on a local copy of the `std::function`. I hold a weak pointer to `alive_` across the call and return early if it has expired.

The Qt form has the same problem one level up. `QTableWidget` keeps using itself after it emits `cellDoubleClicked`, so a freed grid would still be touched. I will make that connection `Qt::QueuedConnection`, so the row opens only after the grid has finished its own handling.

Tests should free the window from inside `F8prior2Click`. They need to check that the link ran once and that no report was shown. One test drives the model directly. The other sends a real double-click event to the form and then flushes posted events.